The X-Wing key objects need to produce exactly the same shared secret as the existing free functions for encapsulation and decapsulation. The final combining step (SHA3-256 over ss_M, ss_X, ct_X, pk_X and the X-Wing label) is private to one source file, so nothing else can use it. Other code therefore has to either copy the hash or fall back to the byte-based path, which re-expands the key every time. The wanted result is one shared definition of that step, so the key-object, HPKE and free-function paths cannot drift apart.

Today the combiner is a helper in the anonymous namespace next to `expand`. It hashes ss_m, ss_x, ct_x, pk_x and `kLabel` with `sha3_256` into a Key256. Only two callers use it: `xwing_encaps_deterministic` and `xwing_decaps_parts`. The HPKE layer now builds `XWingEncapsulationKey` and `XWingDecapsulationKey` objects once, from the seed or the public bytes, and encapsulates and decapsulates through them. Those objects have to finish with the same combiner, but they cannot reach it while it stays file-local.

One option is to copy the one-line hash into the key classes. That puts the input order and the label in two places, and the two copies could quietly drift apart. Another option is to have the objects call the byte-level free functions, but that throws away the point of expanding the key once. So I will move the body out of the anonymous namespace unchanged, give it a public name, `xwing_combiner`, declare it in the header, and switch the two existing callers over. That way their output cannot change. The header comment should say that ct_X and pk_X are 32 bytes each and that the function is meant to run inside a caller's `contained`. A failed hash surfaces as an InternalFault there, since the function returns void and probably signals failure by unwinding. Callers outside a `contained` block would need a look.

Tests should pin down that the key objects and the free functions give byte-identical shared secrets for the same seed and eseed. The existing X-Wing vectors must still pass through both routes. HPKE setup with a Python `xwing.PublicKey`/`PrivateKey` should also match setup with a key loaded from bytes.